The GUI has no way to pick an existing script file for replay. The dialogs service only offers save dialogs and message boxes. Operators need a standard "open file" chooser, filtered by type with an "all files" fallback, that returns the absolute path of the chosen file, or reports a cancel.

The interface already gains a virtual OpenFile that cancels by default, so installs without a chooser never block. That keeps tests and headless runs from hanging. The Qt-backed implementation in this file, next to the existing save dialog, still has to override it. Otherwise the new "Reproduzir script..." button would always see a cancel. I build a QFileDialog in AcceptOpen mode with ExistingFile, so only a file that already exists can be accepted and no overwrite confirmation applies. The request's filter comes first, with "Todos os arquivos (*)" as a second choice. The starting folder is the request's Directory.

I return false when the dialog is not accepted or selectedFiles is empty, and I leave aFileName untouched in that case. On success I write the absolute path through QFileInfo, so callers get a stable path whatever the dialog hands back. A test of a fake dialogs service should pin the default-cancel behaviour. The replay view wiring still needs a look.